The interrupt handler that removes a writer's recorded temporary files needs to cope with whatever a run produces. Today a writer records a full path for each temporary. It is unclear that very many temporaries, or names as long as a folder allows, are all recorded and removed. Recording should be tied to the folder the file is made in, not to a path string. A writer should be able to ask ahead for room for a long name. Recording should report failure when a name does not fit, and never keep a cut-off name.

Right now the helper `make_recorded` reserves a slot with `rux_temporary_reserve()`, enters a `RUX_INTERRUPT_HOLD`, records the whole path with `rux_temporary_record(slot, path)` and creates the file with `open`. Nothing returns a result, so the test cannot tell whether a name was stored in full. The handler works from whatever string sits in the slot. If a slot has a fixed capacity, which is probably the case, a long path either fails to fit or is stored cut off. Either way the file survives the interrupt. The tests also never go beyond a handful of slots, so nothing shows that a large table is walked to its end.

I want recording to be relative to a folder descriptor: a slot, an open `O_PATH` directory, and a bare name. The handler can then unlink relative to that descriptor. The stored string is then just a name, bounded by `NAME_MAX` and not by the full path length, and it stays valid whatever the working directory is. Reservation takes an optional name length, so a writer that knows it has a long name asks for a slot that fits it. Writers with ordinary names still call it with no argument and get a default size. Recording returns a bool, and a name longer than the slot, or longer than `NAME_MAX`, is refused. I prefer that to growing one fixed per-slot buffer to `NAME_MAX` for every slot. With tens of thousands of slots that would waste a lot, and reserving by length keeps the common case small.

`make_recorded` has to follow. It splits the path at the last slash, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and reserves a slot sized to the name. It records with the new call, exits with a distinct code if recording fails, and makes the file with `openat`. The folder descriptor is left open on purpose: the name is never forgotten here, so the handler may still need it. The descriptor lives in a child that ends at the signal anyway. The other tests that use this helper should keep passing unchanged, though I should check each one.

The new test has to pin several things down. The first is scale: 70000 slots, far more than a run writes. Only every 10000th slot and the last one get a real file. The rest name files that are already gone, so the handler must tolerate a missing file and go on to later slots. The last slot having a file proves the walk reaches the end. The second is the default capacity boundary. A 48-character name must be refused by a default slot, and a 47-character name must then be accepted in the same slot. That shows a failed record leaves the slot usable and fixes the limit exactly. The third is the `NAME_MAX` bound. A `NAME_MAX + 1` name is refused even by a slot reserved for a long name, and a `NAME_MAX` name is accepted and its file removed.

The failure paths exit with codes 5 to 8, the two checks on each of the last two slots sharing a code, and falling through after `raise(SIGINT)` exits with 4. The parent's check that the child died of `SIGINT` therefore tells me no setup step failed quietly. Afterwards I check that none of the sampled files, the last one, or the long-named file remain in the scratch folder.

The test needs `<limits.h>` for `NAME_MAX`. The library side still needs its own work, which I should confirm as I make it. It has to grow the table beyond its present size, store the folder descriptor with each name, and size slots on reservation. The handler has to unlink with the folder descriptor while staying within what a signal handler may call.